The screenshot helper can picture the main window, the help pages, the about and appearance windows and the program's own dialogs. It cannot yet picture the new editing aids: a folded block, the completion list at a given spot, the structure and statement template lists, the export window's preview, or a printed program. Even when the completion list is open, the saved picture leaves it out, because the list is a separate window. We want these views reachable through KYPS_SHOW, with KYPS_FOLD, KYPS_CARET and KYPS_EXPORT_PAGE for the details, so that the manual and its checks can show what the editor now does.

Right now the helper builds the main window, optionally opens an example, and handles a few early exits. KYPS_GRAB shows a file dialog or question, and there are branches for the help, about and appearance windows. The final step grabs `window.grab(part)`, where `part` comes from KYPS_CROP or defaults to the whole window, and saves it to the path in `args.at(1)`. Nothing in this flow touches the program editor's folding or completion, the right panel's template tabs, the export window or printing. So the aids that `CodeEditor::enableLanguageAids` and the export commands bring in cannot be captured at all.

I will add one variable, KYPS_SHOW, with several values. For "aids" I take `window.programEditor()`. I force colouring with SCI_COLOURISE over the whole text first, because fold levels come from the lexer, and folding a line that has not been styled yet would do nothing. Then, if KYPS_FOLD is positive, I fold that line, counting from 1. I place the caret from KYPS_CARET as "line,column", with the line counted from 1 and the column from 0, matching how Scintilla counts columns. I give the editor focus and call `showCompletion`. A caret value that does not split into exactly two parts is ignored, and so is a fold value of 0 or less. For "structures" and "statements" I look up the tab widgets by their object names, "RightPager" and "EisagogiInternPager". I switch the outer one to page 0 and the inner one to 0 or 1; the inner one otherwise starts on page 1. These lookups depend on the names set in the right panel setup, so the two have to stay in step, or the lookups come back null.

The export window and PDF output cannot use the main window grab. For "export" I trigger `commands().exportWeb` and fetch the window through `exportCommands().exportWindow()`. I select the preview page from KYPS_EXPORT_PAGE, process events so it lays out, and save that window's own grab. For "pdf:PATH" I set up a high-resolution QPrinter writing a PDF to the rest of the value. I pass it to the export commands' printing object and return 0 straight away. This relies on the main window exposing `exportCommands()`, which the other files add.

The harder part is the completion list. It is a top-level pop-up, so `window.grab` never includes it, whatever the crop. Grabbing the screen instead would depend on the desktop and window manager, which is poor for repeatable pictures. Instead I grab the whole window first. I then paint onto it every other visible top-level widget whose geometry intersects the window's, placing each at its offset from the window's top-left. Only after that do I apply the crop, so a crop around the list keeps it. I also add a `processEvents` call before the normal grab branches, so the fold, caret move and pop-up are actually drawn.

For edge cases, the overlay compares client geometries rather than frame geometries, which suits a frameless pop-up. A hidden top-level window, or one that does not overlap the main window, is skipped by the visibility and intersection tests. Reading the right panel pages by index is fragile if the tab order ever changes.

Checks should cover the following. A run with KYPS_SHOW=aids and a caret inside a word saves an image that contains the list. A folded line hides the block's body. "structures" and "statements" show different lists. "export" writes a picture of the export window, and "pdf:" produces a non-empty PDF file.